The fuzz target that reads back generated files stands alone from the other fuzz targets. It has its own failure report, which writes to stderr and aborts. It also ships no starting inputs, so the loop driver and libFuzzer begin from nothing and spend a long time before they reach the deeper paths of the reader. Bring it in line with the other targets by sharing the common fuzzing support. Give it a couple of realistic generated files as seeds, covering streams, protocols, security records, input/output/expect entries and ranges. Failures should then be reported the same way everywhere.

Today LLVMFuzzerTestOneInput builds the text from the bytes and reads it. Once read, it constructs a genvec with the document and asks it for a qdata. If no qdata comes out, or get_mode() is not 2, it prints its own message with the whole input through fprintf and calls abort. The header comment also carries build notes about CXX=clang++ and a separate loop target. Other targets are moving to a shared header, qvfuzz.h, that provides require, fail and seeds helpers. Keeping a hand-rolled check here means a different report format, and these notes probably go stale.

I want to replace the fprintf/abort pair with qvfuzz::require(out && g.get_mode() == 2, "no data after reading back"). The condition is the same one, inverted into the form require expects, so the behaviour on a bad read does not change. The message now comes from the shared helper. I assume the helper takes care of dumping the input, since the qtestcfg target is also dropping its input argument. That still needs a look in qvfuzz.h. With the check moved, cstdio and cstdlib are no longer needed here, and the build-note comment goes.

The other part is defining qvfuzz::seeds() for this target. The input has no selector byte, unlike the qipsec target, so I use the text-only text_seeds overload that the shared header gains. The first seed is a full document. It has a general block with endian, colour and sizes, and a UDPP stream with a security record. It chains input, output and expect entries, including zero-length data, and adds an IP stream with a v6 extension header and an ICMPP stream with message codes. The second seed is deliberately looser. It has a different format, ranges like 1..3 and 1..9, colon-separated multi-protocol values such as TCPP:UDPP and LTE:IP:IPSEC, and streams without a name or without protocols. That way mutation starts near both the well-formed and the sparse paths.

As an edge case, the seeds are C strings taken up to the first NUL, which is fine for XML text. Raw string literals keep the quotes intact. A seed that fails to parse would be wasted, and text that does not parse may end the program by design, as the qtestcfg target notes. So these should stay valid XML. The build side probably needs the loop driver to pick up seeds() when linked with this target, which is worth checking in the build files.

For testing, the ctest loop run should pass on both seeds unmutated. Each seed should yield a qdata with get_mode() equal to 2, which pins down that the seeds themselves are good starting points. A deliberately broken require should report through the shared path.